qunif runs its sign-of-zero cleanup on both ends for every call, although only a few outcomes can actually come out as -0. It should do that work only where a -0 is possible. Results must stay exactly as they are, and it must never return -0.

Today qunif passes a and b through plus_zero before anything else and passes the final clamped value through it again. That is three normalizations on every ordinary call. Only some results can carry a negative zero: the p == 0 and p == 1 returns, which hand back an end directly, and the clamp to b, since b may be -0 when a is negative. So I move plus_zero to exactly those returns and drop it everywhere else.

The interior value needs an argument, which I write as a comment. If a is -0, width * p is non-negative and adding -0 cannot give -0. Under round-to-nearest, an exact cancellation gives +0. The overflow-halves form follows the same rule. The x < a clamp cannot fire with a = -0, because x is then at least +0. Tests should cover a = -0 and b = -0 at p = 0, p = 1, an interior p, an overflowing finite width and a rounding clamp. Each case should give the same values as before and never -0.